Every frame clears the whole colour buffer even when its first draw is an opaque image that covers the window, and opaque sprites still go through the alpha test. The renderer should skip that redundant work. The picture must stay exactly as it is with the clear at the swap and the alpha test always on.

This file manages per-slot sprite textures. DeleteSlotTextures zeroes both texture names. LoadSpriteImage calls LoadBmpTexture to fill the plain and mipmapped textures. Nothing in the slot says whether the loaded pixels are fully opaque. The new draw-time logic needs exactly that to decide whether the alpha test can be skipped and whether a full-window draw makes the colour clear pointless. I'd rather not scan the pixels again at draw time. The loader already has the decoded RGBA in hand, so I'll have it report opacity into r.opacity[slot] through its new out-parameter.

Deleting a slot has to reset the opacity to kOpacityUnknown. Otherwise a reused slot could keep a stale "opaque" flag and lose its alpha test. The built-in font sets unknown too. The failed-load path still needs a look, since the loader may write to opacity before it fails. A test should load a fully opaque sprite, one with transparent edges in a larger texture, and a keyed one. Each should cover the window after a white frame, and the picture must match with skipping on and off.